The project file reader is stricter than the files people actually write. A copy count of -1 stops the whole run, even though it can only mean "none". A number line with a trailing comment or unit is refused outright. Two part files with the same name are rejected as different when they describe the same solid with vertices or faces listed in another order. These should load. Negative counts and lines with surplus numbers should be reported as warnings on the console rather than as errors. Truly broken input, such as a missing number or an unquoted path, must still be refused with its path and line.

Today parseProjectFile expects each number line to be whole: PBSL and RN must be decimals and the copy counts integers, with nothing else on the line. It throws InputError for a negative copy count along with the other range checks. It has no way to hand back anything milder than an error. loadProject already returns a list of warnings, but that list only holds the volume-mismatch warnings. So the reader can only refuse or accept silently, and that is the root of the strictness.

I'll give parseProjectFile an optional pointer to a warnings vector, defaulting to nullptr so existing callers and tests keep compiling. loadProject will pass its own list through, so reader warnings reach the console alongside the volume ones. Numbers are still read by NumberCursor. Text after a line's number is ignored, but a line that holds more numbers than it is read for earns a warning. A copy count below 0 earns a warning and is treated like 0: the type is listed without parts. The copyCount comment has to say that. These stay errors: a missing or misread number, PBSL not positive and finite, RN out of range, and the kMaxProjectParts total. I am keeping refusals rather than clamping these because a wrong PBSL or RN silently changes the whole packing.

The path-line check, which needs matching quotes, is now named in the reader's documentation. On the loader side, the same-name check compares solids rather than listing order, so the loadProject comment changes from "different shapes" to "different solids". Tests should pin down the following. A count of -5 yields one warning and no parts. "PBSL=1 mm" loads. "RN=4,5" warns. An empty count line still throws naming line 8. An unquoted path throws. Passing nullptr for the warnings must not crash.